Turning a field name into a string constant is implemented twice: once for records in the expression emitter and once for patterns. A name borrowed from the source becomes a borrowed string, while the decimal text of an ordinal is owned by the constant. The two copies differ in small ways, and one copies the owned text instead of moving it. I want one shared definition so both paths behave the same way and owned names are moved, not copied.

The record emitter has a local `name_constant` that takes a `const CowText&`. It returns a `StringConstant` over the borrowed view, or over a fresh `Text` copied from the view when the text is owned. Its declared return type is the wider `Constant` variant. The pattern emitter has its own `string_constant` that takes `CowText&` by non-const reference and moves the owned text out through `make_owned`. Both helpers do the same job. The ownership rule is that the constant outlives the token, so owned ordinal text has to end up owned by the constant. That rule belongs with `StringConstant`, not in each emitter. So I will add an inline `string_constant` next to `StringConstant` in the constants header. It takes the `CowText` by value, so an owned name can move into the constant. I will then delete both local copies.

Because the parameter is now by value, the record call sites need a look. `name->text` is an lvalue there, so passing it copies the `CowText`. For a borrowed view that copy is cheap. For an owned ordinal it probably copies the text once, roughly what the old helper already did. The pattern call site should pass `std::move(name->text)`, since the token's copy is not used afterwards.

A test should cover both cases in records and in patterns. A named field taken from source should produce the same key bytes as before. A field keyed by an ordinal must keep its decimal text intact after the token is gone.